The kItemInk case in ExtensionGetData crams the field assignment and the return onto one line that runs far past our line-length limit. It is hard to read and review. I want it wrapped, with no change in behaviour, matching the other over-long lines being wrapped.

Today ExtensionGetData handles kItemInk on a single line. It fills record.Fields with five values: bit 0 and bit 1 of s.InkFlags, then s.Ink, s.MediaTypeId and s.PrintMode. It then returns true. That line is much longer than its neighbours, such as kItemPaperSource and kItemMediaType, which fit comfortably on one line. The same tidy-up is wrapping long lines elsewhere too: WritePrintMode's chained WriteField calls and the PaperLength summary line.

I will split the case into a label line, the assignment line and the return line. This matches how multi-statement cases like kItemPrintableArea are already laid out. I could shorten the expression or name the flag bits, but that would make this more than a formatting change, so I leave the expression exactly as it is. The field order and bit extraction must stay the same. Nothing else needs to change. No new test is needed beyond the existing ones still passing.